Test doubles for platform interfaces (UUID source, environment, notification center) currently live in capture's testing fakes, and the host test fixture keeps its own copy of a sequential UUID source. Tests in host, share, safari and capture should all share one set of platform-level fakes instead of duplicating them or reaching into capture.

The capture import test includes capture's testing fakes only to get a SequentialUUIDSource for captureIDs_. Meanwhile HostFixture, which this test derives from, defines its own SequentialUUIDs for uuids_. So one test holds two near-identical counters from two different places. The fakes implement platform interfaces, not capture ones. I am moving them under platform's testing directory, one header each, so that host, share, safari and the fuzzer can depend on them without pulling in capture. Keeping them in capture and making host include that would tie host tests to capture for no real reason.

In this file I switch the include and the type to platform::testing::SequentialUUIDSource. Every other user of the old header needs the same rename, and FakeEnvironment also becomes TestEnvironment. A test should pin down that captureIDs_ and uuids_ still hand out separate sequences, so capture IDs never collide with host-assigned ones.